When a pile section has a type code the reader does not recognise, input reading goes on as if nothing were wrong. The problem runs with misread data. An unknown section type should stop reading as an input error instead of being accepted silently.

Right now a section with type code 20 is taken without complaint. The test for it expects "NEXT SECTION" back, a FatalErrorValue of 0, SectionType stored as 20 and a PileLength of 10. The unknown section adds nothing to the boundaries: SectionBoundaryX[3] stays 0 and SectionBoundaryX[4] is 10. So it consumes no extra lines for itself. The reader then goes on, and the next section's lines are probably taken for this one's. That drift gives wrong geometry without any warning. The new soil-layer and magnitude checks already stop with numbered input errors, and an unknown section code should do the same.

I will make an unrecognised type code stop reading with error 177. Skipping the section with only a warning is not enough, because the reader cannot know how many lines an unknown type would take. The test should give type 20 followed by a valid shaft and check that FatalErrorValue is 177. It should also check that PileLength stays 0, so no later section gets added. The return text no longer matters once reading stops, so the test will not check it. The reader itself still needs a look to see where the check belongs and where the error number is defined.